The decode subcommand handles only one M-Bus long frame at a time, passed on the command line or through standard input. Anyone holding a capture of many frames has to run it once per frame and cannot tell which frame produced which output. I want decode to take a file of frames, given as --file FILE (with - meaning standard input). The file holds one hex frame per line, and blank lines and # comments are skipped. Every frame should be decoded. A bad frame should be reported with its line number without stopping the run. The output should also show when a frame says more records follow.

RunDecode gathers the non-option arguments as hex, or reads standard input when the argument is "-". It then parses and checks one long frame with ParseHex and CheckLongFrame and runs DecodeMBusData with a lambda that calls PrintJson or PrintPlain. Any failure goes to stderr and the function returns cliFailed. Parsing, checking, decoding and printing all sit inline in that one function, so nothing of it can be reused for a second frame. PrintJson also writes indented JSON straight to stdout, which is fine for one object and unusable for a stream of them.

My plan is to pull the single-frame path out into DecodeOne(hex, json, compact, line, error). It returns false with a reason and does not print the error itself, which lets each caller report errors in its own way. The lambda I pass to DecodeMBusData is no longer capturing only json, so it captures by value. PrintJson becomes FrameJson, which returns a QJsonObject. The caller can then attach a "line" field and pick compact or indented output. For a file I want JSON Lines, meaning one compact object per line, so that a consumer can stream the records. The single-frame command keeps its indented output.

I considered looping over the frames inside RunDecode, or treating each file line as a separate hexArgs run. I'd rather have a dedicated DecodeFile. Its error policy is different: it keeps going after a bad line, counts frames and bad frames, and returns cliFailed if any frame failed or if there were none at all. An empty file, or one containing only comments, should count as an error and not as quiet success. Each bad line is reported on stderr with the path and line number. With --json the same failure also goes on stdout as {"line": N, "error": TEXT}, so the JSON stream stays complete on its own. stdout and stderr are separate buffers, so I flush stdout before writing to stderr and after each frame, which keeps the two streams in order when they go to the same terminal. In plain mode a blank line separates frames, and "line N" is printed before each frame. For stdin I open the QFile on the stdin handle. Everything after a '#' is cut off before the blank-line check.

The other source file now decodes the special DIFs 0x0F and 0x1F, and TFullRecord probably carries a MoreRecordsFollow flag. I want that flag in the output. FrameJson adds "more_records_follow", and PrintPlain prints "more records follow" at the end when the flag is set. That matters for capture files, where a reader will want to see that the meter still had more to send.

For argument handling, --file takes exactly one following argument and may appear only once. Giving hex arguments together with --file is a usage error, and so is a --file with no value, because it falls into the generic "--" branch. The registration text needs the new synopsis, "decode [--json] HEX...|-|--file FILE", and a description that mentions comments.

Tests should cover the following. A file with several valid frames, a blank line and a comment line. Exit code cliOK when every frame decodes. A malformed line in the middle still lets the later lines decode, reports the right line number on stderr, emits the JSON error object and gives an exit code of cliFailed. A file with no frames fails with "no frames". --json output is one compact object per line, each carrying "line". Single-frame output is unchanged apart from the new more-records field. A frame ending in 0x1F reports that more records follow. --file together with hex is rejected.